In the table of disc-image test rows, the case for an image that lacks both the optional path table and CD-XA attributes builds its bytes differently from the two single-cause cases. It zeroes only one byte of the "XA" signature. It does not reproduce the file-attribute bytes the NoXaAttributes row writes. So it is not checking that the two causes, each exactly as tested alone, are both named when they occur together. The three rows should share one definition of each damage, so they cannot drift apart again.

Right now each row's `make` lambda starts from `sample()` and edits the bytes inline. NoOptionalPathTable writes 0 into `test::kOptionalPathTableLField` with `test::PutLe32`. NoXaAttributes finds the root's own record with `test::DotRecordOffset(b, "/")` and then `test::XaAttributeOffset`. It sets the attribute byte to 0x0D and zeroes the two bytes after the next one, leaving no "XA" signature. NoOptionalPathTableNorXa repeats the path-table edit but only zeroes `attributes + 2`. That is a weaker and different damage, so the combined row tests an image that neither single row describes. The copied code has already drifted, which is the real problem.

I'll pull each damage into a small free function next to `withPrefix`. Each takes the image by value and returns it changed: `withoutOptionalPathTable` and `withoutXa`. The comment about what a reader finds where the CD-XA field should be moves onto `withoutXa`, because that is where the reasoning belongs. I could keep the lambdas and copy the full XA edit into the combined row. That would just rebuild the duplication that caused the mismatch. Composing `withoutXa(withoutOptionalPathTable(sample()))` makes the combined row the two single rows applied together, by construction. Taking the vector by value keeps the calls chainable and leaves `sample()` untouched.

The two edits must not interfere. The path-table field and the root record's XA area are in different places. `withoutXa` finds its offset from the image it is given, so the order of composition should not matter. I apply the path-table edit first anyway. The expected messages stay as they are. The single rows still expect "cannot be read as a UMD disc image: " together with the right cause. The combined row still expects "no optional path table" and "; its directory records carry no CD-XA attributes". The combined row should still produce both phrases now that the signature is fully cleared and the attribute byte reads 0x0D. That is worth confirming when the test runs, and it is the point the combined row should pin down.